The test helper that runs the file loop in-process defines its own result record (an exit code and the captured output), duplicating the result type that the program-running test helpers already use. Tests should get one shared result shape, while a loop that finishes normally still reports exit code 0.

Today the header declares a separate LoopRun struct with exit_code defaulting to 0 and an output string. It mirrors ProgramResult from run_program.h field for field. I want LoopRun to become an alias of ProgramResult, so existing callers keep the name and the two result kinds can be handled or compared the same way. The catch is that ProgramResult's exit_code defaults to -1, not 0, while a signal ending a program gives 128 plus its number. RunFileLoop probably sets the code only when something is thrown. So I initialise the local result explicitly to exit code 0 and empty output, which keeps the old meaning of a clean run.

Dropping the struct does not remove this header's own use of std::string, which RunFileLoop still takes and builds, but I drop <string> and <vector> from it anyway. Those then have to come through run_program.h. Its includes are being trimmed too, so I still need to check that std::string and std::vector reach this header transitively. A test should pin down two things: a loop that completes normally yields exit code 0 with the captured text, and a failing run still carries main's message after the printed output.